The height estimate assumes the barometer reads the pressure at the port right now. Many sensing elements lag the port, so on a climb they read an older, lower height. The filter then pulls its height and velocity toward a stale value and brings in a systematic error. The settings should let a user give the barometer's lag so its readings are taken for what they are.

Today update_pressure turns pressure into a height with its variance and passes it to update(0, …). That treats the reading as a direct measurement of state x[0]. If the element behaves like a first-order lag with time constant τ, a steady climb makes it read roughly h − τv. So the honest measurement row is [1, −τ, 0] and not [1, 0, 0]. I'd rather model the lag in the measurement than shift the reading's timestamp or filter the pressure. The filter already carries velocity, so the row costs nothing and keeps the covariance coupling right. Otherwise the same reading would wrongly inform h alone.

I'm adding a barometer_lag field to EstimatorSettings, where 0 means none, and documenting the row in the header comment. I'm also adding a private update_lagged that computes Ph, the innovation and s = hPh + r. It rejects s ≤ 0 and applies the gate the same way update does with gated set, then symmetrises P. update_pressure takes the lagged path only when lag > 0. Every place that builds EstimatorSettings probably needs the new field checked so it isn't left uninitialised. A test should show that lag 0 matches the old result, and that with a lag on a steady climb the height estimate no longer trails.